Discovery lists one device several times when it is heard at more than one address. For example, a responder that answers both at its IPv4 address and at its link-local IPv6 address shows up twice, once for each. The watch events do the same, and they never say which interface the device was heard on. Each device should be listed once. The address it was first heard at stays its own, its other addresses are listed with it, and the links it was heard over are named. The aim is that the list and the watch stream count real devices and show where each one is reachable.

Today the watch event test expects eventJsonLine to write "event", "time", a single "address", then "mac", "ips", "ms" and, where there are any, "notes". The row for a followed device comes from DeviceRow. It copies only the front of watched.addresses into one Device as its sender and ignores the rest of the addresses. It also ignores watched.links. So a WatchedDevice that has collected several addresses or several links shows only the first address, and nothing shows the link.

The root cause is in how a round reports. Each answering address becomes its own row. The discover tests show this: with three responders on cli0 there are six rows, three IPv4 and three fe80::…%cli0, and six response times. The fix is to merge the paths of one device into a single row. That row carries every path in address order, its own address first, plus a VIA made of the links. In JSON this becomes an "addresses" array right after "address" and a "via" array after "ms". In the table, the links go in a last column joined by commas.

I could add the extra fields only to the watch output. But the watch row is built to look exactly like a row from a one-device round, so the fields belong in ReportRow itself. That way the list and the event lines keep matching. ReportRow grows a path order and a via string. The existing brace-initialised construction in reportRows switches to designated initialisers, so the new trailing members default cleanly. DeviceRow then builds one Device per heard address, all with the same mac, ips and milliseconds. It fills pathOrder_ only when there is more than one path, and it joins links into via_ with commas.

There are edge cases. A watched device with no addresses still needs one empty path, so row() can point at a front. A device with a single address still writes "addresses" holding just that address; the bare fe80::1%7 event shows this. A device with no links writes no "via" member at all, which the existing expectations confirm. Scoped addresses keep their zone in the array.

The test should first pin the new "addresses" member in the three existing event lines. Then add one device with an IPv4 address, a fe80::c%7 second address and links eth0 and eth1. Its JSON must list both addresses in that order and "via":["eth0","eth1"]. With fresh column widths, its table line must end in "eth0,eth1". The discover tests change with it: the six-row round drops to three with "via" cli0 on each, and the IPv6-fallback cases expect one merged row per device.